The suite runner can only run one configuration per invocation. To compare two setups, such as a Mesa environment switch on versus off or one build of the programs against another, I have to run the suite twice on separate X servers at different times, and any drift between the two runs is mixed into the comparison. I want `--variant NAME[:VAR=VALUE,...]`, with `bin=DIR` for another build, given two or more times. The variants should run alternately, A B, B A and so on, in one run on one X server, for `--rounds` rounds. Each run is recorded with the variant it belongs to, and `--until-stable` should keep working.

Today run_suite is one long function. It parses the options, sets the no-vsync switches with setenv, and starts a private XServer unless the run is attended. It probes GL once and builds run.json. It then loops over rounds and programs, making rep-R folders when there is more than one round, and records each program's metadata.json and store entry. All of this assumes one environment and one executable directory for the whole run. The only per-run variation is the repeat number. The GL facts and the vsync record are single values copied into every metadata.json.

Alternating variants means the inner loop gains a dimension. A variant's environment has to be applied around its programs and then undone. Its executable may come from its own bin directory. The GL probe, the vsync record, the folder path, the title and the stability key all depend on which variant is running. Threading that through the current body would make it unreadable. So I plan to split it. A session struct holds what lasts the whole run. A step struct holds one program run as round, variant and program. Small functions each do one job: probe_gl, run_record, step_folder, drive_step, run_step, run_rounds and finish. Without variants I use a single null variant, so the plain path goes through the same code. step_folder then gives RUN/PROGRAM or RUN/rep-R/PROGRAM as it does now.

I probe GL once per variant, each under a variant_environment, because a variant's switches can change what the context reports. This includes the swap interval. The GL and vsync vectors are indexed by variant index, and index 0 is the single entry when there are no variants. vsync_record starts from the runner's no-vsync switches. A variant that sets one of those names overrides it, so the record shows what the programs actually got. The probe's MESA_DEBUG quieting no longer depends on o.vsync, because a variant can set Mesa switches even when vsync is kept. Metadata takes the GL and vsync entries of its own variant, plus the variant itself. The run-wide "variants" and "rounds" keys are dropped from each metadata.json, as "programs" already is.

The alternation order comes from round_order, so that A and B each get the earlier slot equally often. Stability keys become VARIANT/PROGRAM. A program is skipped only when every variant of it has settled. Otherwise, with --until-stable, one variant would keep getting runs after the other had stopped, and the pairs would fall out of step.

There are some edge cases. Options parsing has to reject a duplicate variant name and make --variant exclude --repeat. rounds_of has to return max_repeat when stabilising. Because the folder path is now nested (round-R/VARIANT/PROGRAM), I need to check that make_new_folder creates the missing parents. The old separate handling of a failed rep folder goes away, and a failure at that level now counts against each step instead. When a server is lost, it is still replaced between steps. A variant's environment must not leak into the replacement server's launch in a way that matters, which also needs a look.

Tests should check several things. Without --variant the folder layout and run.json should be unchanged. With two variants and two rounds the order should be A B then B A, with folders round-1/A/prog and so on. Each metadata.json should carry its variant's gl and vsync. A variant that sets a no-vsync switch should show its own value in "set". Under --until-stable, a program should stop only when both its variant keys have settled.